ROUND and TRUNC on exact DECIMAL and MONEY values should give exact results. That includes wide values like a 28-digit-integer decimal, negative places such as rounding to hundreds, and negative operands. Without this, the engine's promise that decimal arithmetic is exact does not hold for these common functions.

Today exactOperands rewrites comparisons, arithmetic, SUM/AVG and text conversion of exact values to the esql_* helpers. ROUND and TRUNC are not among them. They probably fall through to the generic function-argument handling and reach SQLite's own functions, which are not exact on wide decimals. So I add esql_dround and esql_dtrunc, both sharing roundOrCut on dbc::Decimal. Round uses HalfAway and trunc uses Truncate. When n ≥ 0 I round to min(n, scale) so no extra digits are padded on. When n < 0 I divide by a power of ten at scale 0 and multiply back. I clamp n to ±64, and a NULL second argument gives NULL.

In the rewriter, exactRound fires only when the first argument is an exact primary followed by a comma or the closing paren. It renames the function, and the generic argument-wrapping path must skip it. The names must also go into exactAware, and typeOfCall must type them like round/trunc. Tests cover the wide value at 3 and 1 places and with no places, round to −2, and trunc of a negative operand.